When a data set can't be shown, the program gives no sign of it. Choosing a data set before any fetch, or one whose record came back short or garbled, leaves the earlier data set on screen as if it were the one chosen, and nobody is told why. Old records and meter texts also linger into the next fetch. A bad data set should show nothing and state the reason in plain words, such as no answer, a wrong byte count or a voltage count out of range. A new fetch should start clean. Meter texts in the CSV export that a spreadsheet would read as formulas should come out as plain text.

Today `decodeRecord` returns an empty optional for a record of the wrong length or one whose voltage count is above 32767, and that is all a caller learns. `DataSets::show` returns false for such a record but keeps the previous data set as `shown()`. The current test even asserts that after a "short" record, set 2 is still shown with the old "?MVM" model reply. So the screen and the report keep old numbers under a newly chosen data set button. That is the actual harm: the operator can't tell a failed set from a good one.

I want the reason as words, and I don't want to change `decodeRecord`'s signature, since other callers and tests depend on its optional. A separate `recordFault` with the same checks in the same order keeps both in step. It returns "no answer" for no bytes and "the meter sent N bytes instead of 222" for a wrong length, with "byte" singular when N is 1. For a 222-byte record that still fails to decode, it returns "voltage count out of range". When the record decodes, it returns an empty string. The decode test then grows a third field per row and checks it against `recordFault` for every row. That includes the good rows, where it must be empty, plus 221, 223, 1 and 0 bytes and the 0x8000 voltage row.

`DataSets` then needs its own fault text, prefixed with the 1-based data set number. Examples are "Data set 4: nothing fetched yet" before anything came in, and "Data set 3: the meter sent 5 bytes instead of 222". A failed `show` has to clear `shown()` rather than keep the old one. A good show has to leave the fault empty. I also want a list of all current faults, so that after a fetch the window can report every unreadable set at once; `reportUnreadData` after `finished` probably uses it. The window also selects data set 1 again on finish and keeps Print disabled until something is shown.

A fetch has to forget the earlier one. Otherwise a set the meter didn't answer this time would still show last time's record. After `startFetch`, the model reply and every record should be empty and every set should read "no answer", so four faults. A `nothingReceived` flag lets the window say the meter was silent rather than list four identical faults. An empty serial reply alone shouldn't clear that flag, but any record byte, even one bad one, should.

For the CSV, the model and serial texts come straight from the meter. A text like "-1" or "=HYPERLINK(...)" would be taken by a spreadsheet as a formula. The field writer should put an apostrophe in front of such text and then quote as usual, doubling inner quotes. In the test, the serial reply has a tab before the equals sign, and the expected cell starts with the apostrophe and the equals sign. So the meter text is probably trimmed before the check, and I need to confirm that the prefix decision is made on the trimmed text.

The tests should pin down the exact fault strings, the cleared `shown()` after a bad show, the index clamping that still maps out-of-range choices to the current set, the reset done by `startFetch`, and the `nothingReceived` transitions. For the export, they should check that the mirrored, unscaled tail stays "200,400,127," while the two marked cells appear verbatim.